The files module only builds on POSIX systems. Every system call lives in one source file, but the shared file also converts paths with a byte-to-path mapping that only POSIX gets right. The read loop with its size limit and growth rules is tied to POSIX read() as well. We want a Windows build that keeps the same promises: reading a whole file with a limit, replacing a file safely, and converting paths to and from UTF-8 with the same repair rules. POSIX behaviour must stay exactly as it is today.

Today the shared file defines path_from_utf8 and path_to_utf8. They go through char8_t so that Windows does not read a narrow string in the ANSI code page. The POSIX file holds read_regular_file and the exported read_whole_file. read_regular_file does two things. First it stats the path and checks that it is a regular file before opening it, then opens it with O_NONBLOCK and checks again with fstat. Second it runs the bounded read loop: cap the limit at the string's max_size minus one, refuse if st_size is over the limit, allocate size plus one, and grow by doubling up to limit plus one. read_whole_file wraps all of this, turning bad_alloc into the ENOMEM text and other exceptions into their what().

To add a Windows source file cleanly, each system file should own only what depends on the system. The growth and limit rules are not POSIX-specific. Only the call that fills the buffer is. I will move that bookkeeping into a shared helper, read_to_limit. It takes the size the system reports, max_bytes, and a callable that reads into a buffer and returns a count or an error text. That keeps the subtle parts in one place: the one-byte slack that avoids a regrow at end of file, and the limit-plus-one ceiling. Otherwise they would drift between two copies. On POSIX the callable wraps ::read, retries on EINTR, and returns failure(errno) for any other error. A return of zero should still mean end of file to the helper, which probably keeps the old loop's break.

read_whole_file holds no system calls, so it moves to the shared file. It will call a detail read_regular_file that each platform defines. The ENOMEM mapping then has to use system_error_text(ENOMEM) rather than the POSIX file's local failure helper. The shared file gains cerrno, exception and new, and the POSIX file drops algorithm, exception and new.

Path encoding goes the other way, into the system files, because the correct conversion differs by platform. On POSIX, path_from_utf8 becomes fs::path built from the bytes as they are, and path_to_utf8 runs to_valid_utf8 on native(). That states the documented rule directly: any bytes form a name, and ill-formed sequences become U+FFFD per maximal subpart. It no longer depends on how the library handles u8string for non-UTF-8 names. On Windows the header will promise a UTF-16 conversion with its own repairs, and never the ANSI code page. Since that implementation can allocate, the header's "throws only std::bad_alloc" should apply on every system, not only POSIX.

Other pieces have to follow. The header comment has to name both system files. The tests include windows.h and undef ReplaceFile so the test suite's name survives, and they fence the POSIX-only helpers and tests. For now the tests keep the POSIX byte-level PathText test out of the Windows build. The test file's write_bytes should report its path through path_to_utf8, not path.string(), which could throw on Windows for names it cannot convert.

On POSIX the existing tests should pass unchanged. Those are the huge sparse file refused by size alone, the too-large text in the largest exact unit, non-regular files refused before opening, and the byte round trip of non-UTF-8 names. It is also worth a test of the shared helper with a fake reader. That test should cover a file that grows past its reported size, stopping at limit plus one. It should also cover a reader error that is passed through unchanged, and a short final read followed by zero.